An in-process test cannot act as a player. MemoryVideo only returns events that were queued in advance, so a test has no way to press keys, move the mouse or queue events as the main loop runs. Tests need a way to react turn by turn, for example to click through the bundled demo and answer its choice.

At present, MemoryVideo::PollEvents moves everything in `pending` into the output, clears it and returns the count. A test can fill `pending`, keys and the cursor before the run starts. After that the engine's main loop owns control and nothing calls back into the test. A player that reacts to what the game shows needs a turn in each loop pass. Such a player presses Enter every few frames, presses Down once `choosing` is set, and lets go afterwards. The cleanest place for that turn is the start of PollEvents, which runs once per main-loop turn.

I plan to add a `std::function<void()> on_poll` member, which needs `<functional>`. PollEvents calls it first, when it is set, and only then drains `pending`, so events the hook queues arrive in that same poll. When the hook is empty, behaviour stays as it is today. The hook should stay general rather than know about the demo, because the test holds the engine and the variable numbers and can capture them. The demo test should pin down that both the keyboard hand and the mouse hand reach the choice and set the answer variable.